The file helpers that empty folders and copy files between the engine's working area and a user's folder follow symbolic links. If a folder to be emptied is really a link, whatever it points to gets emptied. Files are read through a linked source, and copies land wherever a linked destination points. Copies also carry along temporary files left behind by an interrupted copy, backup or database write, such as "*.tmp" and journal files, as if they were user data. The helpers should never follow a link in any of these cases. They should never carry leftovers along, and there should be a way to clear leftovers out of a folder.

Today `clear_directory_files` calls `make_dirs` and then walks the folder with a `directory_iterator`. When the path itself is a symbolic link to a directory, the iterator follows it, so every file in the target is deleted. Inside the folder, entries are already classified with `symlink_status`, and sub-folders go to `remove_all`, which removes links as links. So only the folder path itself is the problem. `copy_dir_files` checks the source with a plain `is_directory` and picks files with `it->is_regular_file`, and both follow links. A link to a folder is walked, and a link to a file outside is copied as if it lived there. `copy_file_keep_mtime` opens its source with no check at all. Nothing filters out the temporary names an interrupted operation leaves, including this file's own copy temporary, which ends in ".copia.tmp".

The cause is that the checks read status through links. I could resolve links and compare canonical paths against an allowed root. That would mean deciding which roots are allowed, and it would still leave the question of what to do with a link. Refusing or bypassing links outright is simpler and matches how the rest of the file already uses `symlink_status`. I'll add a small `is_link` helper on `symlink_status` and use it at each entry point.

The response differs by operation. For `clear_directory_files` the folder's content is disposable, so a link in its place is removed with `safe_remove`, and `make_dirs` then creates a real, empty folder. For `copy_dir_files` a linked destination is refused with an `AppError` of `PERMISSION_ERROR_KIND`, because quietly replacing a destination someone set up is probably not wanted. A linked source simply copies nothing, like a missing one, and links inside it are skipped. `copy_file_keep_mtime` refuses a linked source with an `AppError`, so nothing is read through the link.

For leftovers I'll add `is_leftover_name`, which matches names ending in ".tmp" or ".tmp.db", each alone or followed by "-journal", "-wal" or "-shm". That covers "x.tmp", "x.db.tmp-journal" and the engine's "..._ULTIM.tmp.db" copy with its journal. `copy_dir_files` skips these. `remove_leftovers` deletes them directly in a folder and leaves sub-folders alone, even ones whose names match. A link with a leftover name is removed as a link. A missing folder, or a folder that is a link, is left untouched, and a read error goes through `fail` like the other walks. I'm also exposing `is_plain_file`, meaning a regular file and not a link, for callers that need the same test on one path. The header comments need updating to describe all of this.

Which callers should run `remove_leftovers`, and when, still needs a look across the launcher. The sealed-workspace code already lists only regular, non-link files, which fits this rule. Callers that relied on a linked destination being followed will now get an error, so their error handling should be checked.

Tests should pin down several cases. Clearing a link that points to a folder with files keeps those files and leaves a real, empty folder. `copy_dir_files` copies nothing from a linked source, skips a link inside the source, throws for a linked destination, and does not copy "a.tmp" or "a.db.tmp-journal". `copy_file_keep_mtime` throws for a linked source. `is_leftover_name` accepts the listed forms and rejects ordinary names such as "a.db". `remove_leftovers` keeps matching sub-folders and non-matching files.